The helper that turns the user's CDDB server settings into the record the CDDB library reads is private to the disc lookup code. Other CDDB operations, such as submitting disc data, need the same conversion. They would have to copy it or get the text lifetimes wrong. The conversion should be shareable, and disc lookup should behave exactly as it does now.

Right now the disc lookup source holds a private ServerRecord class in its anonymous namespace. It converts the Server, CgiPath, UserName and HostName texts with ToAnsi into QByteArray members. It then builds a TCddbServer whose pointers refer into those buffers. That is why the comment says the texts live as long as the object. LookUpDisc builds one on the stack and passes Record() to http_query. Any other caller of the library that needs a TCddbServer cannot reach this class, so it would probably duplicate it. A copy risks the classic mistake of pointing at a temporary ToAnsi result.

I'll move the class unchanged into its own header, named CddbServerRecord, and have LookUpDisc include it and use it. That keeps the member order intact: the byte arrays are declared before record_, so they are built before its initializer reads their data(). Copying or moving the object would leave record_ pointing into another object's buffers. Probably it should be non-copyable in its new home, or at least kept that way by usage. The header needs ansi_text.h and the library types, and whatever build list applies must pick it up. A test should check that Record() returns the four converted strings and that they stay valid for the object's lifetime.